The P2P publisher sends one video encoding to every viewer. Viewers on weaker links get the same stream as everyone else. We want a ladder of video rungs at different sizes and rates. Key-frame requests should target the rung a viewer watches, and rungs nobody watches should not cost encoding work.

Right now RillP2pPublisherI exposes only requestKeyFrame(kind). Its comment says it raises a key frame on "the video encoder", as if there were just one. The handle's requestKeyFrame() calls publisher_->requestKeyFrame(0) with no notion of which stream. With a ladder, the handle has to say which rung wants a key frame. It also has to tell the publisher which rungs currently have viewers, so the encoder can skip the others. I am adding two virtuals to the interface: requestRungKeyFrame(rung) and setWatchedRungs(mask), where bit r of the mask means rung r has viewers.

I give both a default body rather than making them pure. requestRungKeyFrame falls back to requestKeyFrame(0), and setWatchedRungs does nothing. That way single-rung publishers and test fakes such as FakePublisher keep compiling and keep behaving as they do now. RillP2pPublish overrides both and passes them to the push encoder.

The existing requestKeyFrame comment needs narrowing to say it targets the top rung. Tests should pin down several things: a rung key-frame request reaches the right rung, the watched mask reaches the encoder, and a publisher without overrides still gets a kind-0 key frame.